Extracting a large file from a plain, uncompressed tar pushes every byte through libarchive's reads and into our writer. This happens even though the data already sits in the archive file exactly as it should land on disk. It wastes time and memory copies. Large stored files in such tars should be copied straight from the archive file by the kernel. Progress reporting and Cancel must keep working.

Today the entry loop reads each block through ReadBlock and hands it to the write-behind job. For a regular file in an uncompressed single-volume tar, those bytes are just a contiguous range of the archive file. I want the reader to tell the loop where the rest of that range lies. The reader has to check the case is safe: not single-file mode, no stream, one volume, tar base format, AE_IFREG, size set, no sparse map. It takes the offset from archive_filter_bytes, which after the first block probably points at the data. I don't trust that offset blindly. I pread the first block back and compare it, and answer nothing on any mismatch.

The header needs a lazily opened source fd, which the destructor closes, and a SkipData that moves libarchive past the unread remainder. A file cut short shows up as a SkipData failure, which the caller turns into a broken entry. I'd rather use this explicit offset handoff than try to mmap or share libarchive's buffers. Tests should pin down a big tar member extracted byte-exact, compressed tars and sparse members taking the old path, and a truncated archive being reported.